Our own JPEG decoder is supposed to give exactly the pixels the imaging service gives, for every file it accepts. With very coarse quantization tables, or with damaged data, the dequantized coefficients get large enough that the intermediate sums in the inverse DCT kernels go past 32 bits. Today that is signed int32 overflow, which is undefined behaviour, so the output can't be trusted and may not match the service. Such files should decode deterministically, with the same wrapped results the service's compiled decoder produces. That needs coverage with 4:2:0 and 4:2:2 samples.

Kernel8 and Kernel16 do the fixed-point inverse DCT. They take eight int32_t inputs and an int32_t fudge, and produce eight or sixteen outputs before the final shift. Every intermediate value is int32_t: the inputs scaled by 1 << kConstBits, the products with the kFixed<Fix(...)> constants, and the butterfly sums and differences that form even and odd and then y. For ordinary pictures these stay within 32 bits. A coefficient scaled by a large quantizer, though, multiplied by a constant near 3 in fixed point and then added to several other such terms, can exceed the int32 range, and signed overflow in C++ is undefined. The compiler may assume it never happens and produce anything.

The imaging service's decoder is compiled code that, in practice, wraps modulo 2^32 on these sums. Since our promise is identical pixels, the right behaviour is to wrap the same way, on purpose and with defined semantics, instead of clamping or rejecting. Clamping would give different pixels from the service. Rejecting the file would turn a file the service decodes into one we decline, and the test treats declining as a separate outcome.

So I plan to do all of the kernel arithmetic in uint32_t, where wraparound is defined. I'll name it with an alias, Wrapping, plus a comment explaining why, so nobody later "fixes" it back to int32_t. Each kernel copies its eight int32_t inputs into a local Wrapping array with std::copy. The fudge parameter becomes Wrapping too. Every temporary is declared as Wrapping, and each output is cast back to int32_t with static_cast when stored into y. Unsigned-to-signed conversion of an out-of-range value is implementation-defined before C++20 and modular from C++20. On our targets it gives the two's-complement bits, which is the value the service produces. Callers still pass int32_t arrays and receive int32_t outputs; only the fudge type changes, and an int32_t argument converts to it implicitly.

There are a few details to check. Expressions like z2 * -kFixed<Fix(1.961570560)> multiply a uint32_t by a negative int32_t constant. The constant converts to unsigned, and the product modulo 2^32 matches the signed result bit for bit, which is what I want. x[0] * (1 << kConstBits) promotes the int operand to unsigned, and that is fine as well. In Kernel16, the middle section that computes the odd terms from x[1], x[3], x[5], x[7] reuses z1, z2, t0 and so on, and all of those are now Wrapping because they are declared above. I still need to read through that section for any fresh int32_t locals and convert them too. The final shift after the kernel runs on int32_t y values. I should look at whether that is an arithmetic right shift on signed values, which keeps the wrapped bit pattern's meaning the same as before.

I don't expect any behaviour change for normal files: every result that fitted in int32 has the same bits in uint32 arithmetic. The existing samples (s420, s422, checker, and the others) should still match.

For the test, the comparison against the service's pixels is the right check. It needs new samples with coarse quantizers whose sums really do pass 32 bits, one 4:2:0 and one 4:2:2 so both subsampling paths are exercised. I'll add them as loud420.jpg and loud422.jpg to the list in the "own JPEG decoder gives the imaging service's pixels" test, and mention them in its comment. Running under a sanitizer that flags signed overflow would also confirm that these files no longer reach undefined arithmetic.